Converting Python settings to JSON costs more than it should. Every text value and every mapping key goes through pybind11's generic string cast, which makes a fresh UTF-8 encoding even when the string object already holds one. This conversion sits on hot paths, such as reading the default extension setting on each request. It should reuse the text's UTF-8 where possible. Error behaviour for text that cannot be encoded must stay exactly as it is now.

Today ToJson::convert turns a str into JSON with value.cast<std::string>(), and the mapping branch builds keys with item.first.cast<std::string>(). pybind11 probably encodes to a temporary bytes object on each call before copying. PyUnicode_AsUTF8AndSize returns the UTF-8 buffer that CPython caches on the str object itself, so after the first call the only cost is the std::string copy. I want a small helper next to ToJson that both sites call, and that builds the std::string from the pointer and size. Using the size matters because it keeps embedded NUL characters.

The edge case is text that cannot be encoded, such as lone surrogates. There PyUnicode_AsUTF8AndSize returns null and sets a Python error. I don't want to invent a new message, so I clear that error and fall back to the old cast. The failure then surfaces exactly as it does today. The helper sits between the comment that describes ToJson and the class, which is a little awkward, but it belongs with the conversion. Tests should check three things: non-ASCII values and keys round-trip unchanged, embedded NULs survive, and a surrogate-containing value or key still raises the same exception type as before.